The start-up script editor defines its own clickable link label, EditorLinkLabel, which duplicates the project's shared clickable-link widget. The editor should use the shared widget, and its Preview link should still look the same: bold, underlined and blue inside the toolbar.

Right now the editor header declares EditorLinkLabel, a QLabel subclass that emits clicked() on a left-button release inside its rect. Its constructor in the source file sets a bold, underlined font, a blue WindowText, the foreground role and a pointing-hand cursor. The project already has calvorin::LinkLabel in app/linklabel.h, with a makeLink helper and a setTextColour helper. Keeping a private copy means two click implementations can drift apart. So I'll change btnPreview to calvorin::LinkLabel*, build it with makeLink(bar, "btnPreview", "Preview"), apply bold and underline locally, and connect through LinkLabel::clicked.

One detail matters. Inside a QToolBar the label gets drawn with button text unless its foreground role is WindowText. setTextColour only sets the palette today, so I'll add setForegroundRole(QPalette::WindowText) there. That affects every caller of setTextColour. It is probably harmless, but it needs a look. I'm also assuming LinkLabel handles the cursor and the click-inside-rect check the way the old class did; that needs confirming. The QMouseEvent include can then go. A test should check that clicking Preview still fires Preview1Click and that the label renders blue inside the toolbar.